The code does not follow the project's formatter style. The trailing comments on the ItemFormat fields are spaced inconsistently, and several tests, tools and HTTP handlers are wrapped differently from what the formatter produces. Bring the code in line with the formatter so that formatting checks pass and diffs stay free of whitespace noise.

In this file the ItemFormat struct aligns its trailing comments with one space before the double slash. The formatter style puts two spaces before a trailing comment, probably a Google-based configuration, and clang-format would flag or rewrite these four lines. The member names and types stay the same: json_key, json_divisor, metric and metric_divisor. The comment text stays word for word. Only the whitespace before each comment moves, so the one-space-wider alignment still holds across the four fields. The help member has no comment and stays as it is.

This is purely a reformat, so I am not changing any behaviour. The other files get the same treatment. Array initialisers, the long static_cast expressions, the Append call, CheckParams' parameters and the /api/records lambda get rewrapped the way the formatter wants. No test needs to change beyond its wrapping. The existing tests should pass, and a formatter dry-run over the tree should report nothing.